When WAYLAND_DISPLAY is set at start-up, for example to the socket of another compositor or to any name at all, the compositor can stop serving the socket it opened itself. Newer Qt takes a different call to open its socket in that case, so clients of the program's socket get no answer. The program's own socket should answer whatever WAYLAND_DISPLAY says, also when nested in another compositor. If one of the program's hooks into Qt does not take effect, the program should keep working and say so once at start-up.

The program opens its Wayland socket at start-up and hands it to Qt Wayland Compositor by defining wl_display_add_socket_auto. The definition attaches the display to the ConnectionAcceptor and otherwise falls through to libwayland via dlsym(RTLD_NEXT). That works as long as Qt always calls that function. Qt 6.4 does. Qt 6.8 calls wl_display_add_socket with a name when WAYLAND_DISPLAY names a socket, and that call goes straight to libwayland. The acceptor never learns the display, and Qt tries to listen on whatever name the environment gives. It might be the program's own socket name, an unrelated name, or the live socket of an outer compositor when the program runs nested. In none of those cases do clients reliably reach the socket the launcher opened.

I define wl_display_add_socket next to the _auto variant. When the acceptor attaches, it returns 0 and ignores the name. Otherwise it forwards to libwayland. Then the name in the environment no longer matters. I could instead clear or rewrite WAYLAND_DISPLAY before Qt starts. But the nested case needs WAYLAND_DISPLAY to pick the outer compositor for the Wayland QPA platform, so clearing it would break that. Intercepting the call is the narrower fix.

Interposing symbols can still miss, for instance if a library loaded ahead of the program takes the calls. So serving the socket should not depend on the hook alone. In the start-up code I check whether the acceptor is attached after the compositor is created. If it is not, I give Qt a duplicate of the socket's descriptor through addSocketDescriptor. Clients still get answered, only without the per-process connection limits, and the program reports that once. The same reporting covers the other hooks: the protocol guard, the shared-memory guard and the event filter. Each one that did not take effect yields a single warning at start-up instead of silently degraded behaviour. After this, WAYLAND_DISPLAY is set to the program's socket name so that programs it starts find it. When there is no open socket, it falls back to Qt's own socket name.

Several edge cases need care. With WAYLAND_DISPLAY unset, Qt 6.8 probably still uses the _auto path. When the name is the program's own socket, a libwayland fallthrough would collide with the socket that already exists. In the nested case, the outer compositor's socket must be left alone. If the hand-over is missed while WAYLAND_DISPLAY is also set, the fallback descriptor still has to be what clients reach.

The test starts the compositor under each of these conditions and connects the probe client to the program's socket. It waits for the probe to see a configure, which proves the right socket answers. It then counts stderr lines carrying the "Hook not in effect: " prefix the warnings probably share. There must be none in the normal rows, and exactly one in the rows where a preloaded blocker library hides a hook. That one names "socket" for the hand-over and "shared-memory guard" for the shm hook. The nested row runs a second, outer compositor and points the inner one at it by setting WAYLAND_DISPLAY to the outer socket, with QT_QPA_PLATFORM=wayland. Every row ends with a clean exit on SIGTERM.

Under AddressSanitizer two adjustments are needed. LD_PRELOAD of the blocker needs verify_asan_link_order=0. The nested Wayland platform needs leak detection off and fast unwinding on malloc, or the inner compositor does not answer in time. The blocker libraries need build paths exported as VORLANE_HOOKBLOCKER_PATH and VORLANE_SHMBLOCKER_PATH, which the build setup still has to provide.